Startup still runs a dialog set-up step before anything else, and this happens even when the program ends at once without showing the window. That step, along with the global dialog flags it records, should go. File dialogs should be described per request instead. Startup tests should then expect only the real window steps.

At present every startup path calls SetUpDialogs on the window first. DocumentOnlyWindow uses it to store BaseDialogFlags into doc_.DialogFlags, so a run that updates or fails and ends straight away still records "SetUpDialogs" in the step log. The file commands have moved to ShowFileDialog with a per-call FileDialogRequest built by TypedRequest, and the filters are carried there. That leaves the stored flags with no reader. I am removing the step outright rather than keeping it as a no-op, because an empty hook would still show up in the window interface and in every step expectation.

In this test file, the update-only run now ends with an empty step list. The import run records just "UpdateVis" on the hidden window. The tests should pin down both of these: no step runs before the real work, and an early exit leaves the window untouched. Other startup tests need the same trim. Any remaining users of DialogFlags and BaseDialogFlags probably need a look as well.